When the message loop ends, whether by WM_QUIT, a start failure or an exception, the main window and any other windows the program bound can still exist. Teardown does not happen at a known point. It should: every window should be destroyed before runMainWindow returns, so shutdown stays orderly and any later failure cannot escape.

Win32Frame::run pumps messages and calls rethrowWindowException after each dispatch, so an exception from a window handler ends the loop by propagating out. Nothing in Win32Frame then destroys windows. The main window and any bound child or top-level windows outlive the loop. Their WM_DESTROY handlers run late, or not at all, and runMainWindow returns with them still present. I want a Win32Frame method that runMainWindow calls after the try/catch on every path. It destroys the main window if IsWindow still holds for its HWND, then every HWND that WindowBase::boundWindows reports.

Each window is checked with IsWindow first, because destroying a parent may already have destroyed its children. I am probably assuming boundWindows returns a copy, since destruction may unbind entries while I iterate, and that still needs a look. Handlers that run during destruction can store a new exception. I rethrow it and swallow any std::exception, because the program is ending anyway. A test should check that no window remains after an exception ends the loop.